The request round-trip benchmark compares the library against a raw TCP ping-pong. Today the test front serving the library does extra work the raw peer doesn't: polling, recording everything received, calling the handler. That skews the ratio. The front needs a lean serving mode, so the comparison measures only the library's own overhead.

Right now CTestFront's Run loop polls the listen socket and the connection with a 5 ms timeout. When the connection is readable it calls ReadConnection, which probably appends the bytes to m_received and goes through m_handler. The raw ping-pong side of the benchmark just does blocking reads and writes, so the fixture's bookkeeping ends up counted as library cost. I'll add a callback type that gets each uncompressed QBNC package (header plus body) and fills a reply string. It is set under m_lock before the client connects. When it is set, Run hands the connection to a blocking serve loop instead of ReadConnection. That is better than slimming ReadConnection down, because the other tests depend on its recording.

The lean loop has to parse frames itself: type, extension length, and a 16-bit content length. Malformed lengths (content over 4096, ext of 1 or over 127) set m_bError. Zero-run compressed bodies need UnZeroRun before the callback sees them. Partial frames stay in the buffer across reads. Since the loop blocks in recv, the destructor must shutdown the connection before joining the thread, or the join hangs. A test should check that replies come back per package and that teardown doesn't deadlock.